The stimulus controller dialog can only be persisted through storage, so a host that asks for stream-based persistence gets nothing and cannot embed or save it that way. It should answer stream persistence as well, with consistent dirty state and class ID.

Today StimCtrlDlg derives from com::Object with IPersistStorage among its interfaces, so a QueryInterface for IPersistStreamInit fails and hosts that prefer stream persistence cannot initialise or save the control. I add IPersistStreamInit to the interface list instead of writing a separate adapter object, because IsDirty and GetClassID are already implemented for IPersistStorage. Both interfaces declare them with the same signatures, so the one override should serve both vtables. The control keeps no properties of its own in a stream. That means Load and Save only reject a null stream with E_POINTER and otherwise return S_OK. GetSizeMax checks its pointer and reports zero, and InitNew simply succeeds.

The test should query IPersistStreamInit from the IStimCtrlDlg pointer and check that IsDirty returns S_FALSE. It should also check that this call still marks savedByEnvironment, as the storage path presumably does. Then it should reach IPersist from the stream interface and confirm that GetClassID yields CLSID_StimCtrlDlg.